There are two TLS paths, DefaultSSLSocket over the async socket and SSLSocketWrapper over a plain stream. Each drives TLS in its own way, and each works out the negotiated cipher and protocol names with its own copy of the same code. In DefaultSSLSocket that code also has to downcast its TLS object to reach the engine. Both sockets should run on one shared TLS driver. They should report cipher, protocol and peer certificates the same way, so behaviour cannot drift between them and one test suite can cover every layer. What callers see should not change.

Today DefaultSSLSocket builds its layer with TlsSocketLayer::make(settings) and hands it to startTLS. Three places then need the engine: negotiatedCipher, negotiatedProtocol and socketDidSecure. Each gets it by static_cast of tls_ to TlsSocketLayer and calling engine(). The two name getters each hold their own copy of the logic. That logic checks the engine for null, reads the protocol version and cipher, returns nullopt if a call is not noErr, and otherwise formats the names with SSLCipherSuiteName or SSLProtocolName. SSLSocketWrapper has a second copy of that logic, and it also builds its own TlsEngine, sets up its IO functions and has its own closed-status check.

The plan is to create tls_ with TlsDriver::make(settings) and use tls_->engine() directly. This assumes tls_ is typed so that engine() can be called without a cast; the member declaration in the header probably needs to change too, and I still need to check that. The name logic moves out of this file into negotiatedCipherName in the SSLCipherSuiteName unit and negotiatedProtocolName in the SSLProtocolName unit. Both take a const TlsEngine* and return nullopt when the engine is null, so the tls_ ternary stays in the getters here. Putting the helpers next to the name tables lets SSLSocketWrapper call them too, rather than adding one more copy.

socketDidSecure still dereferences tls_ without a null check, as it does now. That relies on make always setting tls_ before startTLS. I keep that behaviour unchanged and do not add a new guard. The trust_ handling stays as it is: the peer certificates are stored only when the list is not empty.

Other places need updating. SSLSocketWrapper moves onto the driver, including its setup failure path, which reports cannotCreateSSLContext or sslContextError. The tests move their shared Link and settings helpers into a common suite header and add a case that secures an already-closed socket. Across every layer, the tests should check that cipher and protocol names match after a handshake, that both are nullopt before one, and that a closed socket fails the handshake at once instead of hanging.